When an imported link points through the image view at a note that carries a Readers item, the import copies that note's attachment into the document being saved. Everyone who reads that document then sees the file, even people the note's readers list leaves out. Such links should keep their address instead: nothing is copied, the note is not used up, and the import logs why.

Today the graphics import tests have their own way of giving a stored note a Readers item. It is a fixture method, `GiveReaders`, that appends a "DocReaders" text list with the summary and readers flags and uses ASSERT_EQ at each step. The attachment-link tests need that same setup so they can pin down the new refusal for image-view links, and those tests live in a different fixture. I am moving the body into the shared harness as a free function, `import_test::GiveReaders(db, id)`. Because a gtest ASSERT cannot return a value from a helper, it returns a bool, and it still closes the note when the update fails. The graphics fixture keeps a one-line wrapper that asserts true, so its call sites stay as they are.

The new test should loop over links with and without an icon. It should expect no file hotspot, the URL kept, no attachment copied, the guarded note still stored, and the log line about a Readers item.